Writing a source-data dump to a full disk still reports success. `KPLSourceData::DumpToFile` stops at a failed open or a short write, but an error that appears only when the file is closed goes unnoticed. The dump command should fail and say it cannot write the file, so a truncated dump is never mistaken for a good one.

At present `DumpToFile` opens the path with a `std::unique_ptr` that has `fclose` as its deleter. It checks only that `fwrite` returned the full size of the text. The deleter throws away the return value of `fclose`. With a small text, `fwrite` only fills the stdio buffer, so it succeeds even on a full device. The real write and its failure happen during the flush on close, and that result is lost. This is why writing to `/dev/full` can look successful.

I am dropping the `unique_ptr` for a raw `FILE*`. I keep the result of `fwrite`, always call `fclose`, and return true only if both succeeded. `fclose` runs even when the write is short, so the handle never leaks. `<memory>` is then no longer needed. A test should run the blob dump with `-o /dev/full` and expect exit status 1 with "cannot write /dev/full". The caller probably prints that message already, but I still need to check it.